The TDB reader has its own careful routine for reading a data file. It accepts only regular files, so a pipe cannot block the open and a device cannot feed data forever. It caps how much it reads and copes with a file that grows or shrinks while being read. Other readers of the data folder need exactly this behaviour and should not keep their own copies. Its result is also tied to the TDB scan statuses, and some callers need to tell "not a regular file" apart from a plain read failure. The TDB reader must behave as before.

Right now the reader has a file-local helper, readRegularFile, that returns a ScanResult::Status. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat, and hands the descriptor to a QFile with AutoCloseHandle. On other systems it checks QFileInfo::isFile and then opens normally. The read loop sizes the buffer to the smaller of the file size and the limit, plus one byte. It grows the buffer when the file turns out longer than expected and stops after limit + 1 bytes. It then truncates to the limit and reports TooLarge when more than the limit was read. The logic is sound. The trouble is that it is private and speaks the scan-result vocabulary, so no other code can reuse it.

I plan to move it into a shared data module, declared in data/regularfile.h, with its own neutral outcome: Whole, TooLarge, NotRegular and Unreadable. Keeping NotRegular separate from Unreadable costs nothing here and lets other callers report the two cases differently. The alternative is to expose the existing function and its ScanResult return, but that would pull the TDB scan types into every caller. In DataFileContent I switch over the outcome with no default case, so the compiler warns if a new outcome is added later. NotRegular and Unreadable both become ScanResult::Unreadable and return early. TooLarge sets the status and falls through, so the first maxDataFileBytes bytes still get normalized.

Some points need checking to keep behaviour identical. The old code returned when !res.readable(), so TooLarge content was only parsed if readable() counts TooLarge as readable. I need to confirm that, since the new code always parses it. On Whole the new code leaves res.status alone, where the old code assigned Ok, so I must make sure the status is already Ok at that point. The Unix headers move out of this file with the helper. QFileInfo may still be needed here, so that needs a look. The new source file has to be added to the build.

Tests for the shared reader should cover several cases. A file of exactly the limit reads as Whole, and one byte more gives TooLarge with content cut to the limit. An empty file reads as Whole. A FIFO returns NotRegular without blocking, and a directory also returns NotRegular. A missing path returns Unreadable. The existing TDB reader tests should pass unchanged.